The search crawler's average rating is only right on storefronts whose stars text puts the rating first, as in "4.5 out of 5 stars". Amazon Turkey writes "5 yıldız üzerinden 4,5" and Amazon Japan writes "5つ星のうち4.5" with no space around the numbers. Cards from those storefronts come back with the scale instead of the rating, or with no rating at all. Every marketplace should report the rating its pages actually show. A page served in another storefront's wording should still give the rating and never the scale, so ratings stay comparable across countries.

The crawler reads a card's stars text from the `a-icon-alt` span. The helpers offer `first_word`, which trims the text and returns the first run of non-blank characters, and the rating is probably taken from that word. That works for the rating-first forms: English "4.5 out of 5 stars", German "4,5 von 5 Sternen", Arabic "4.3 من 5 نجوم", and Chinese "4.5 颗星，最多 5 颗星". It fails for Turkish, where the first word is the scale 5. It also fails for Japanese, where "5つ星のうち4.4" is one run with no blank, so the first word is not a number at all.

The cause is that the rating's position depends on the storefront, and nothing records that. `MarketplaceRow` already carries per-storefront conventions such as `decimal_comma`, so I'm adding a `RatingForm` beside it with three values. `rating_first` covers most storefronts. `scale_first` is for com.tr. `scale_first_glued` is for co.jp, whose scale prefix runs straight into the rating. I considered hard-coding a branch on the domain in the parser. A column in the table is cleaner: it keeps every storefront's conventions in one place and the table's comment can show each form.

The form alone shouldn't decide, though. A storefront sometimes serves a page in another language, and then the form would read the wrong number. So the parser first looks for the scale 5 next to a number and takes the other number, whichever side it is on. That means "4.4 out of 5 stars" on co.jp and "5 yıldız üzerinden 4,5" on de both give the rating. Only when there is no 5 beside a rating does it fall back to the storefront's form. To inspect the words around the scale I need all the runs, not just the first, so `first_word` becomes `words`, which returns every non-blank run in order. Any other caller of `first_word` still needs a look.

The edge cases are where this can go wrong. Full marks, as in "5つ星のうち5.0" or "5.0 out of 5 stars", have two fives, and the answer must be 5.0 either way. A blank after the Japanese prefix, a trailing full stop, or a bracketed count like "(1,234)" after the glued rating must not stop the read. Text with the scale and no rating, such as "5つ星のうち" or "5 yıldız üzerinden", must give nothing rather than the scale. Text with no number, like "Amazon プライム", also gives nothing. "4 Stars" and "4.5 out of 10 stars" on com have no scale 5 beside them, so the rating-first form takes 4.0 and 4.5. "10 yıldız üzerinden 7,5" on com.tr should give nothing. The rating must also be read with either separator, since com.tr is a comma storefront that can still be served "4.5 out of 5 stars".

Every row of the marketplace table needs the new column. co.jp gets the glued scale-first form, com.tr gets the plain scale-first form, and the rest get rating-first. The default row for com is rating-first as well. The table comment should describe the three forms next to the existing note on number conventions.

The tests should check three things. For each of the table's storefronts, the native stars text must give its rating through the existing `titled` and `expect_cards` helpers. Then the edge cases above need their expected value or null, including the cross-storefront cases. On the real search page fixture, each of the 22 cards' `averageRating` should be checked against the stars its page shows, next to the existing ratings-count check.